When a move is run from the container, every source path is looked up twice. The name-conflict check stats each item, and then the shell move lstats it again before it starts. For large selections this doubles the file-system work. The move should be able to rely on what the caller has just seen of each source. A source the caller saw as missing should still stop the whole operation before anything moves, just as a source found missing by the move does.

Today shellFileOperation walks the sources and calls lstatPath on each absolute, cleaned path. It fails with FileOpSourceMissing when the look-up fails. The caller, CopyMoveFiles, has already looked at each item through kindOfPath in FindNameConflicts, but that look uses stat, which follows links, so it cannot give the move the item's own mode. I will make kindOfPath optionally lstat first and return the raw st_mode, using a second stat only for a link. The name check then stores that mode, and CopyMoveFiles passes it through ShellMove. I add an overload of shellFileOperation that takes a list of modes, with SourceNotSeen meaning "look it up yourself", and the old signature forwards an empty list to it. A seen value of 0 means missing and takes the same failure path. Any other value fills st.st_mode in place of the lstat.

The caller should hand over a mode only when the path it checked is exactly the path the move will look at. So I restrict it to absolute paths that QDir::cleanPath leaves unchanged, and to entries the name check actually covered. A shorter mode list just leaves the remaining items unseen. The test should pin down two things. A 0 in second place stops the move before anything happens: the first file stays and done is empty. A seen mode mixed with SourceNotSeen moves both files in order.